When a native ad nib fails to load, the ad view factory prints a message and then calls a bare abort. The crash gives no stated reason. It also handles the failure differently from the project's other invariant checks. Missing bundled nibs should fail through the standard assertion path with a clear explanation, as they do elsewhere.

Today `makeNativeAdView` loads the nib, instantiates it, and casts the first view to `adsdk::NativeAdView`. If that yields nothing, it prints "failed to load nib" with the case name and calls `std::abort()`. The nibs ship in the bundle, so this is an invariant violation, not a runtime condition to recover from. A raw abort records no reason and bypasses whatever reporting the project's check facility does. `AdForwardView::loadViewFromNib` has the same pattern and should change together with this one.

I'll keep the console print so the case name still appears in logs. I'll follow it with a `VELMORA_CHECK` on `adView != nullptr` that states the nibs are part of the bundle. With that in place, `<cstdlib>` is no longer needed. Silently continuing past the failure instead would only move the crash to `setFrame`. A test should probably pin that each `AdViewType` loads a non-null view, since the check is now the only thing standing before the dereference.